The camera is tied to the whole world class. Each frame on foot or in a car, it takes the world, writes its own state into scratch fields on the world, and does the box and sky-box tests itself. That makes the camera hard to test without a full world and GL context.

Wanted instead:
- The camera asks the world two narrow questions: is this point blocked, and is it on the road. The world answers them.
- The camera keeps its driving state itself.
- Replacing the world's camera does not leak the old one.
- The world uses the texture store it is handed, rather than finding one on its own.

Today `Camera::footFrame` and `carFrame` take a `Map*`. `footFrame` copies the whole camera into `world->snapshotCamera`, runs `update`, and then reads the old eye and centre back from that copy. The car path does the same with `snapshotTracker`. The box test `inside` and `kSkyBoxCentreY` live in `camera.cpp`, so `camera.cpp` includes `world/map.h`, `scene/roadtrack.h` and the tracker header. It knows how the world stores blueprints and positions. The camera's tracker is a heap `ObjectTracker*`. `takeViewerFrom` news one up and hands it to `enterCar`, and nothing obviously frees it. `setCamera` says the camera is owned but just overwrites the pointer. The `Map()` constructor also changes GL state (`glDisable(GL_COLOR_MATERIAL)`, `glLineWidth`). So building a world needs a context, even for code that never draws.

The cause is that the camera uses the world as a bag of state instead of asking it questions. I'll add a small interface with `isBlocked(point)` and `isOnRoad(point)`. `Map` will implement it, and the camera will take it by reference. I considered keeping the `Map*` parameter and only moving the helpers, but then the camera header still depends on the world, and a test still needs a real `Map`. The snapshot fields are not needed at all: `footFrame` can keep the old eye and centre in locals before `update`. Once the snapshot copy is gone, Camera no longer needs its defaulted copy operations or its virtual destructor, so I'll drop them.

The geometry moves to `map.cpp` unchanged. A placed object blocks with its blueprint's box centred on its position, neither scaled nor turned. The sky box blocks as a box around (0, 50, 0) wherever it stands. The faces of a box count as inside. I'll write those rules in the header comment so the move doesn't quietly change them. The diagonal-corner case stays in `footFrame`: a step that passes each single-axis test but ends inside a box, from a start outside, is refused whole.

The tracker becomes a value member of `Camera`. `enterCar(TObject*)` builds it from the object, and `leaveCar` resets it, so `carStep` no longer needs a null check. In `takeViewerFrom`, I'll enter the new car and then copy the old camera's tracker for speed and steering. I'll set its object to the new car and call `writeBack`. The tracker must be copied before the old world and its camera go away. `setCamera` will delete the previous camera, but only when the new pointer differs. Otherwise setting the same camera twice would free the one being kept. `Map` gets a `TextureFactory&` it doesn't own, and copying is deleted.

The road side also stops handing out pointers into `placementList`. `roadPieces` will return `RoadTrack::Pieces` built from each placement's blueprint, measure and object list. These are taken only after the list is complete, so the camera's road code doesn't need `Map::Placement`. The `&placement.objects` pointer is still only valid until the next resolve, which I should keep in mind. `withinCellBudget` will also take the placement, so the cells are counted where the quad actually sits. The GL calls leave the constructor. Where they belong now, probably wherever the context is made, needs a look, as do all callers of `Map()` that must now pass the texture store.

Tests should cover `isBlocked` on a box face and just outside it, and the sky box centred at y = 50 regardless of its position. With a stub world, `footFrame` should undo single-axis moves into a blocked region and refuse a diagonal corner step whole. `setCamera` with the same pointer twice must not crash. `takeViewerFrom` should carry the speed over to the car in the new world.